Today a backup is a single NAME.bak copy, made only before the first put into a save in each run, so earlier versions are lost. Each version a save goes through should be kept, and a restore should always be backed up first. Those copies need an adjustable total disk limit, BackupSpace in the settings file, with a sensible default.

The Settings struct has a backup flag whose comment says a save is copied to NAME.bak before the first put into it in a run. That keeps only one version per run, next to the save. I want copies kept in a backups folder inside the state folder, taken before the first put into each version of a save and always before a restore. Many copies need a cap, so I add backupSpace as an int64_t, defaulting to 1 << 30 (1G). That means including <cstdint>. Once the cap is reached the oldest copies go, but never a save's first original. The comment above readSettings should stop saying eight keys, because there is now a ninth.

The reader parses BackupSpace as a plain byte count or as a number followed by a K, M, G or T suffix, in either case. A negative number, any other trailing text, or a value that overflows int64_t after the shift falls back to the default. 0 is accepted. The compression routine also changes: it writes into a descriptor, can be stopped through a progress callback, and uses level 6. Tests should pin down "1G", "500m", "0", "-1", "12X" and an overflowing "99999999999T", plus what happens when the key is missing.